The GUI test suite records uploads, saves and opens in the read-out history. When the tests run, that history lands in the developer's own history file, which fills their real data with test entries. Each test run needs a private, throwaway location that is removed afterwards.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds the TApplication, installs the scripted modal and returns RUN_ALL_TESTS directly. Nothing redirects where data goes. Since uploads, saves and opens now write into the history, and the default history location probably derives from XDG_DATA_HOME (the history command's usage text names $XDG_DATA_HOME/quadrelix/history.sqlite), each test run would write into the user's real history. The command-line tests already point XDG_DATA_HOME at a temp directory in each child.

I create a per-run directory with mkdtemp under /tmp and export it as XDG_DATA_HOME, overwriting any existing value. This has to happen before TApplication and any store are built, so the path is picked up. If mkdtemp fails, I leave the environment alone rather than abort. I keep the RUN_ALL_TESTS result, remove the directory with remove_all, passing an error_code so cleanup never throws, and then return the result. That needs the filesystem header.